The comment on WaitForMultipleEvents promises only an event index or -1 on time-out, so a caller cannot tell a failed poll() from a time-out. The documented contract should state the distinct result for a poll() failure, so callers can handle it instead of waiting again.

Today the header says WaitForMultipleEvents returns the index of the earliest-listed set event, or -1 on time-out, and nothing else. The wait is built on poll(), and poll() can fail. If that failure looked like a time-out, a caller that loops on -1 would keep retrying a wait that can never succeed. I want the header to state -2 for that case. The only likely cause is a broken descriptor, so callers can treat it as a fault rather than a normal outcome. I still need to check that the implementation actually returns -2 on a poll() error and does not fold it into -1.

Callers that test for -1, or for a negative result, probably need a look so -2 is not silently retried. A test should check that a real time-out still gives -1 and that the index rule for several set events is unchanged. While here I also rewrap the initializer_list overload's forwarding call. That is formatting only; it still builds the span from the list and passes timeoutMs through.